The tree-list control slows down as the list grows: in a list of a million rows, a single arrow key, a jump to the last row or a mouse move takes time in proportion to the number of rows. Each of these steps should cost the same however many rows there are.

Deleting rows also has a weakness. An event handler may delete rows while the control still holds other rows it will read again, and only one held row is protected today. A row kept across any event must never point to freed memory. Very deep trees must also work without running out of stack.

Today almost everything walks the tree from the root. Hit testing goes through DoHitTest, which takes an item and a level and recurses into the children. Painting goes through PaintBranch and PaintExposed, which recurse the same way and keep the band being drawn in m_paintTop and m_paintBottom. ContentExtent works out the width and height of the content, probably by another walk. All of this is fine with a few hundred rows, but it makes each keystroke or pointer move O(N). LayoutBranch already uses an explicit stack and gives every row its y position, so hit testing and painting can use those positions instead of rediscovering them.

I plan to rely on those positions. LayoutRows will record the bottom of the last row in m_contentHeight, so scrollbars no longer need ContentExtent. A new RowContaining(y) will find the row whose span holds a content y, probably by searching the placed rows rather than walking them. DoHitTest then needs only the point, and PaintExposed needs only the band, starting at the first exposed row and stepping forward until it passes the bottom. For widths, CellWidth will compute a cell's width from the number of shown ancestors, so no tree walk is needed for that either.

This only works if the positions are current, and m_dirty does not guarantee that. m_dirty means "lay out and refresh at idle time", but a caller such as ScrollTo or a hit test can run right after an insertion, before idle. I will add m_rowsPlaced. SetDirty clears it together with m_dirty, LayoutRows sets it, and PlaceRows lays out only when it is clear. OnIdle will call PlaceRows, so a layout already forced by an earlier caller is not repeated. Every place that assigns m_dirty directly, including SetMainColumn, SetFont, SetIndent and the image-list setters, has to go through SetDirty, or the flags will drift apart.

Deletion is the second half. ItemWatch registers one pointer in m_watches and nulls it when that item dies. That protects exactly the pointers someone remembered to watch, and anything else held across a SendEvent can dangle. I would rather never free a row while an operation that sends events is under way. EventScope will increment m_eventScopes, and rows taken out of the tree meanwhile go into m_graveyard, marked deleted, until the outermost scope ends. The Item() handle lookup and a new Alive() helper will read a deleted row as none, so code that re-reads a row after an event sees it gone instead of reading freed memory. The cost is that deleted rows live a little longer, which is cheap.

Deletion itself becomes iterative. EndOpenEdit cancels any in-place edit first. DeleteSubtree then removes children last to first, announcing each one, and stops if a handler deletes the item itself. PrepareDeletion and Bury take a childless, announced row out of the tree. The item header needs two related changes: the child list must make removing the first child cheap, and the item destructor must not recurse, so that a chain nested a hundred thousand deep does not exhaust the stack. Layout code that indexed children as unique_ptrs will read raw pointers instead.

For tests, the benchmark should build a million-row flat list and time a jump to the end, repeated up and down keys, and a pointer move, checking that each step's cost does not grow with the number of rows. Functional tests should cover several cases. A deletion handler that deletes its own item, or a sibling, should leave no freed reads. Nested operations should keep the graveyard until the outermost one ends. A hit test right after an insertion but before idle should see the new row. Destroying a very deep chain should finish without exhausting the stack.